Opening certain damaged Canon CR3 files hangs the raw preview path for good. If a CR3 has a box whose size field is zero below the top level, in either the 32-bit or the 64-bit form, LibRaw 0.20 never gets past it. It also never calls the progress handler, so cancellation cannot reach it, and the thread that opened the file stays busy forever. The fuzzer found two such files. Any file a user or upload hands us must either load or fail cleanly, so these files should be refused as invalid before LibRaw ever sees them.

The TLibRawSession constructor does little before calling open_buffer. It sets up the memory-error and progress handlers and refuses an empty buffer. Everything else is left to LibRaw, and the only way I stop a long open is the progress callback, which checks whether work is pending. For CR3, LibRaw 0.20's box parser loops without making progress when it reads a box of size 0. At the top level, size 0 means "to the end of the file", and that case is fine. Deeper down, or with a 64-bit extended size of 0, it never advances and never reports progress. Cancellation cannot break this from outside, so the file has to be screened before open_buffer.

I could patch LibRaw, but we build against 0.20 as it is. A timeout would leave a thread stuck anyway. So I'll walk the ISO-BMFF box tree myself, only where it matters: when the bytes at offset 4 read "ftypcrx ". The walk must follow the same containers LibRaw descends into and look for children at the same offsets, or it will miss the bad box or report false ones. That means a fixed list of container names, plus the Canon uuid box under moov, identified by its 16-byte identifier, whose children start past that identifier. CCTP children start 12 bytes in, stsd 8 and CRAW 82. The depth limit matches LibRaw, which stops descending past 31, so deeper boxes are left alone.

Several edge cases need care. A 32-bit size of 0 is accepted at depth 0 and taken as the rest of the range, but at any deeper level it fails. A size of 1 reads a 64-bit size from the next 8 bytes, which needs 16 bytes in range. I mask the top bit so the arithmetic cannot overflow. A resulting 0 then fails the "smaller than its header" test, which covers the 64-bit zero anywhere. Any box smaller than its header is refused too, since later LibRaw versions refuse it and it could otherwise stall us. A child range is clamped to both the parent's end and the file size. A box that claims to run past its parent ends the walk at that level rather than being trusted. All reads stay within the span: each loop iteration needs at + 8 ≤ end, and the uuid compare checks at + 24 against the file size.

Only the constructor changes. It gets one more refusal, using the existing Invalid() path, after the empty check. Callers therefore see the ordinary invalid-file failure. Valid CR3 files never carry such boxes, so they should pass the walk untouched.

The test should load both fuzzer files, one with a 32-bit and one with a 64-bit zero-size box inside the Canon box, and expect kInvalid from the preview path. Each case goes under a SCOPED_TRACE so a failure names the file. The point to pin down is that these files fail promptly instead of hanging. The existing damage sweep over the other raw samples should keep passing, though none of them is a CR3, so the screen never runs on them.